The host's fault injection cannot make a call report success without doing its work. If a test asks for the nth send, register or cleanup-register call to be refused with a result of 0, the call goes ahead as normal, because 0 is read as "no refusal". Tests need to be able to script a host that answers success but registers or delivers nothing, with any result value. Refusals for an out-of-range call kind should also be ignored rather than written past the per-kind table, now that the test driver can name a kind by number.

Today `refused()` answers with the scripted result for the refused call and 0 otherwise, and each of `VORN_RegIDLFuncHook`, `VORN_RegIDLResorceCleanFuncHook` and `deliver` returns early only when that answer is non-zero. So a refusal set up through `VornHost_Refuse` with a result of 0 still counts down and fires, but the call carries on and does the real work. The signal "refuse this one" and the value to hand back share one number, and 0 is taken for both. That is the whole cause: a host that says yes and does nothing can't be simulated.

I'll replace it with `refuse_now`, which reports the decision as its own return value and hands the result back through a pointer. It works under `g_lock` the same way: a counter of 0 means nothing is pending, otherwise it is decremented and fires when it reaches 0. I could instead reserve some other sentinel value, but any sentinel is a result a test might want to return, so a separate flag is the only way that covers every value. `refuse_now` fills in the result even when it isn't refusing. That costs nothing, since callers only read it when the flag is set.

The two register functions used the 0 from `refused()` as their starting `result` and went on from there. Now that `result` may hold whatever was scripted, I must set it to `VORN_HOST_OK` explicitly after the check, so the normal path starts from the same value as before. That assumes `VORN_HOST_OK` is 0, which probably holds, but I should confirm it in the header. `deliver` returns its outcomes directly and doesn't reuse `result` after the check, so it needs no reset. Inside `deliver`, a local named `refused` counts the allocations refused during one decode. It shadowed the old function and is easy to confuse with call refusals, so I'll rename it `refusedAllocs`. That includes its use in computing `accepted` and in building `VornHost_Delivery`; the values don't change.

The bound check in `VornHost_Refuse` compares against `VORN_HOST_REGISTER_CLEAN`, which ties it to whichever enumerator happens to be last. The test driver's `refuse` command is changing to accept a numeric kind as well as send, reg and clean, so arbitrary numbers will now reach this check. Bounding on `VORN_HOST_CALL_KINDS`, the size of `g_refusal` itself, makes the guard follow the array rather than the enum's current last member. The unsigned cast still turns negative values into large ones that get rejected.

I also need to check the edge cases. `nth` of 0 still means nothing is pending and nothing is refused. A refusal fires exactly once and then leaves the counter at 0, so later calls run normally. The `unpack == NULL` and `clean == NULL` checks still come before the refusal check, so an invalid call neither consumes nor triggers a pending refusal. That ordering is worth keeping as it is.

A test should pin down several things. First, refusing the first register call with result 0 returns 0, and a later send for that identifier finds no decoder. Second, refusing the first cleanup registration with 0 leaves nothing for `VornHost_RunClean` to run. Third, refusing a send with 0 returns 0 without calling the subscriber. Fourth, a non-zero result still comes back exactly as scripted. Finally, `refuse` with a numeric kind at or above `VORN_HOST_CALL_KINDS` is ignored and leaves the other kinds' refusals untouched.